Single tune replays the races once for each value 0..100 of the tuned weight. Over many races that takes a long time, and while it runs the user sees nothing about where it stands and cannot stop it. SuperTune already does both: it shows its place, and Esc or a click stops it with the best setting found. Single tune should do the same. It should show its progress on the status line, and Esc or a click should stop it at once, keeping the best value tried so far. When it ends, the status line should say whether it completed or was stopped, the best target, and over how many races. A stopped run should not then show a result screen that waits for a click.

Today the header describes single tune as trying every whole value 0..100 of the tuned weight, keeping the best, and ending on the "sngltune.tmp" screen that waits for a click. It says nothing about stopping. The stop machinery exists, but only SuperTune uses it. TUNESEARCH::tick is documented as called before every trial of a SuperTune sweep, with the pass, the place in the search order and the value. The closing status lines kSuperTuneDone and kSuperTuneStopped both have "SUPERTUNE" written into the text. The progress line kSuperTunePlace is SuperTune-specific too.

The need is simple. A single tune over many races is the same kind of long search as a SuperTune pass: 101 replays. It deserves the same feedback and the same way out. Probably the single search never consults the tick, or the caller never wires one up in a way that shows anything. So nothing appears until the end, and Esc does nothing.

I want to reuse what SuperTune has rather than build a parallel path. The tick contract gets widened. For single tune the pass is 0 and the place is the weight being tuned, and singlesearch promises to return the best setting tried so far when the tick says stop. I make the closing lines generic with a %s for the kind, giving kTuneDone and kTuneStopped. Both searches then end through one formatter, with "SUPERTUNE" or "SINGLE TUNE" put in. That way the two lines cannot drift apart. A separate pair of single-tune strings would mostly duplicate them.

The progress line differs. SuperTune writes its place on the first line of "supermsg.tmp" because that screen is up while it runs. Single tune has no screen until the end, so its place goes on the status line. That needs its own format, kSingleTunePlace, showing the weight, the value and the top of the range (kTrialTop, 100). The caller decides where each line goes, so the tick lambda needs to know which search it serves.

There are edge cases. A stopped single tune must not show the result screen that waits for a click. It writes the weights and the closing line, then returns. The cancel flag should be cleared before the search, as SuperTune does, so a stale stop from earlier cannot end it at once. The closing line must still be written when the search completes, because the card shows it. It also goes into backteststate.closing, and backteststate.stopped is set only on a stop. When there are no factors, single tune just replays and never searches, so no closing line is needed there.

Tests should check several things. Esc during a single tune ends it at the next tick, not after all 101 values. The status line at that moment starts with the single-tune place text for the right weight. The closing line reads "SINGLE TUNE STOPPED BY THE USER…" with the race count. No waiting screen appears. All of this should hold for both the standard and the custom method, alongside the existing SuperTune case. A completed single tune should also leave "SINGLE TUNE COMPLETE - BEST TARGET VALUE … OVER n RACES" as the notice, with stopped left at 0.